Looking up a sheet row by name or control name is slow. It scans every row and every row's controls each time, and it runs for each piece of typed text. The lookup should be fast without changing which row a name resolves to.

Right now FindRow walks Rows() in order. For each row it compares the name against RowName(row) and then against every entry of RowControls(row), which is a freshly built vector of const char*. It returns the first match. Because this runs for every typed text, the linear scan and the vector allocations add up. I'll build the map once, lazily, in a function-local static unordered_map keyed by string_view. That gives thread-safe initialization and no global constructor, and it matches what I'm doing for AccessibleName. A sorted vector with binary search would also work, but a hash map is simpler here.

Keys must stay valid for the life of the map. RowName and the control strings probably point into static tables, but I still need to check that. To keep first-match semantics I use emplace, which never overwrites an existing key. Rows go in their original order, with each row's name before its controls. A test should pin down that a name shared by two rows resolves to the earlier row, and that an unknown name returns nullptr.